In the dialog for choosing which exercises to print, a screen reader user cannot reliably tick or untick an exercise. Using a row's Toggle action should tick or untick that exercise exactly as a click on its tick box does, and this includes the first exercise, which is current from the start. Imprimir should then print exactly the ticked exercises, so the dialog works without a mouse.

The exercise choice in frmSelExercicio is a QListWidget named List1, with a tick box on each row, and choose() returns the ticked exercises, or nothing if the dialog is cancelled. A sighted user ticks rows by clicking. I still need to check what a screen reader's Toggle on a row does today. I suspect it only moves the current row, or the ticking hangs on current-row changes. If so, it would fail in two cases. The first row is already current, so toggling it changes nothing. Toggling the same row a second time, which should untick it, would also be missed. So the Toggle has to flip the row's check state itself, the same way a tick-box click does, and also make that row current.

The test drives this through the test::ScreenReader helper, as the other screen-reader tests do for the body lists. It opens the dialog with 2010, 2011 and 2012 and toggles rows 0, 2 and then 0 again. After each toggle it waits for the reader's answer and checks that the toggled row is current. It then presses Return on the list to accept, and expects choose() to return only 2012. That single sequence covers ticking the already-current first row, ticking a second row, and unticking a row.